The sale bill tests leave several behaviours unpinned. The "half even" line-amount row gives the same result under half-up rounding, so it cannot catch a switch to half-up. Line checks never try negative quantities on return lines. The cash-sale test uses a discount of 100, so it cannot tell whether the receipt is built from the undiscounted or the discounted amount. Nothing covers reversing a cash sale in the same window before it is saved. I want tests that fail on each of these mistakes, because each one would put wrong money into receivables.

The existing "half even" row in lineAmounts_data multiplies 0.1235 by 0.5. That gives 0.06175, which rounds to 0.0618 because 8 is even, and half-up gives 0.0618 too. The row passes whichever rule the money code uses. I need a case where the two rules disagree. 0.1225 × 0.5 = 0.06125 rounds to 0.0612 under half even and to 0.0613 under half up. With tax at 17 the after-tax price is 0.1225 × 1.17 = 0.143325, which becomes 0.1433, and that times 0.5 is 0.07165. Half even gives 0.0716 and half up gives 0.0717. With discount 90, 0.0612 × 90 / 100 = 0.05508, which becomes 0.0551. So the new row checks half even on the amount and on the taxed amount, and checks the discount step as well. I write the arithmetic in a comment so the expected strings can be checked by hand.

lineChecks_data tests that 0.4 and 0.5 round to zero and are refused with "数量不能为0!!", and that 0.6 passes. Every row is positive, but return lines carry negative quantities, as the "return line" row with -3 in lineAmounts shows. The zero check should behave the same on the negative side. -3 passes, -0.5 rounds to 0 under half even and is refused, and -0.6 passes. If the check compared with something like "> 0", or rounded away from zero, these rows would catch it.

The cash-sale test sets the DisCount field to 100, so 金额 and 折后金额 are both 50. A receipt built from the undiscounted total would look right. I change the discount to 90, so five P001 give 金额 50 and 折后金额 45, and the receipt amount in PayMent must be 45. The test now only counts two PayMentDetail rows for the bill and checks the receipt row's PayAmt. That says nothing about the bill's own receivable row. I replace it with a query over PayId, TotAmt, PayAmt and RelaId, ordered by COALESCE(PayId, '') so the row without a PayId comes first. That row must have TotAmt 45, no amount paid against it, and RelaId C001. The second row carries the receipt's payId, TotAmt and PayAmt of 45, and C001. After the second row there must be no more rows.

The current tests reverse only a cash sale that is already stored and reopened, and the message they expect is "业务已发生，不能再冲帐". Posting a cash sale creates its receipt at that moment, so reversing in the same editor before SaveBill should be refused in the same way. If it is not refused, the editor could end up with a reversed state while the receipt still gets written on save. I add cashSaleReversedBeforeSaveRefused for this. It opens a cash editor with editor(false, true), picks C001, types three P001 and posts. Then ReverseBill must return false with exactly that one message, and the state must stay Posted. The test then saves.

After the save the test checks that the receipt was really sent. There must be exactly one PayMent row, two PayMentDetail rows for the bill, and a PayMent Amount of 28.5. That is 30 at the editor's default discount of 95, the same default the "return line" row and the existing sales probably rely on. I clear the prompter after posting so the message check sees only what the reverse attempt produced.

I also register the new slot in the private slots list next to the other cash-sale test. The remaining lines of the existing cash-sale test, which check the next receipt number and the reverse refusal on a reopened bill, stay as they are.